The verbose summary from mosaiko -v has two problems. It prints the picture name upper-cased as "PIC.PCX" even though the file is pic.pcx. It also says nothing about how many block rows map.t uses and which map rows they cover. The summary should echo the file name as written and add that map.t row information, so users can check the output against their map.

Today the verbose run prints the input picture name upper-cased. A user passing BATCH6pic.pcx sees "PIC.PCX" in the first summary line, although the file on disk is pic.pcx. The name is probably being normalised somewhere before printing. I want the summary to show the name as the user gave it, so the first line reads "pic.pcx: 16 x 16 pixels, 3 distinct tiles, banks 0 1 used". The map.t line only gives the byte count, the 32 x 32 block grid and the number of block definitions. Right after it I add a line for the block row count R and the map row range: "map.t R = 32 block rows (map rows 1 to 64)".

I still need to check where the upper-casing happens. It may also feed output file naming, so I should change only the printed form and leave anything that depends on the normalised name alone. The map row range should be worked out from the same values that produce the map.t contents, not from constants. For this fixture that gives 64 map rows, which matches the 128 x 64 map cells reported for map.g. The test pins the whole stdout exactly, including where the new line sits in the order and the lower-case name.